The program benchmark only works on Linux, because it finds its sibling binaries by reading /proc/self/exe. It also misbehaves if the temporary work directory cannot be created. It should locate the binaries portably and give up cleanly when the directory cannot be made.

MeasureProgram finds the binary directory by calling fs::read_symlink on "/proc/self/exe", which exists only on Linux. Elsewhere that call throws. It also builds the fs::path dir straight from mkdtemp's return value. When mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined, so the later log path and simulator launch would run on garbage. The platform header already offers tervane::ExecutableDir, so I use that instead of writing another per-OS branch here; I still need to check that it returns the directory and not the executable itself. For mkdtemp, I check for nullptr and return the default-constructed ProgramFigures. mkdtemp fills tmpl in place, so dir can be built from tmpl afterward.

An empty ProgramFigures reads as a measurement that did not happen. I should check whether callers can tell it apart from real zeros. A test should confirm that the binaries are still found, and that a failed mkdtemp, for example from an unwritable TMPDIR, returns empty figures without crashing.